The command-line tool does not treat project files the way the workshop does. A project whose first line is not the usual header is probably rejected as "not a project", though the workshop opens it. A damaged project, with a negative root or unit count or a truncated file, is probably not reported clearly, and its exit status does not say anything went wrong. Every command should load exactly what the workshop loads. For a damaged project it should show what it can read, say on standard error that there were problems, and end with status 1. It must never save or publish that project, so scripts can rely on the tool and no data is lost.

I want one test that covers every command, not one test per command, because the rule is the same for all of them. I take windows_project.klp from the test data and make four variants from it. foreign.klp has "@KLP2" replaced with "#whatever". roots.klp has Num_Roots=2 turned into Num_Roots=-1. units.klp has NumUnits=3 turned into NumUnits=-7. cut.klp keeps only the first tenth of the bytes. These are probably the damage kinds the loader most often meets, and each takes a different path through it.

The commands are show, stats, doctor --fix, find with --replace and --yes, sync, and recode --to UTF-8. Several of these write files, so they are the ones that could save a half-read project. A small lambda puts the project path right after the command name so the list stays readable. For each damaged file the test expects exit code 1 and "problems" on standard error, and SCOPED_TRACE names the command and file when a case fails. For the foreign file I only assert that the exit code is not 2 and that standard error does not say "not a project". Whether a given command succeeds on it is not the point; the point is that the header alone does not get it refused.

At the end, a snapshot of the folder must match the one taken before, except for foreign.klp. That file loads cleanly, so doctor --fix, sync or recode may rightly rewrite it, and comparing it would make the test fragile. The damaged files must stay byte for byte the same. To make this pass, the command code probably needs to share the workshop's loader and its damage report, and needs a look at every place a command writes or publishes.